On the London ending screen the four words fly in over the picture, and "Congratulations!" stops over the dark river. Its purple nearly vanishes against the water, so the most important word on the screen is hard to read. It should stand out clearly from whatever lies behind it, while keeping its colour and its place.

There is a second problem. The flying words are not shown in the language of play, and they do not follow a change of language the way the screen's other captions do. They should be translated, and they should be resized to fit whatever text they end up with.

Today the dialog builds its animated words through `word(name, caption, pixels, colour)`. That helper creates a plain QLabel with `qtext(caption)`, so the four words keep the raw caption. `retranslate()` never touches them. It sets only Label5, Label6 and Label9, and resizes the bar's choices through `sizeChoices()`. The words are sized once, in `sizeTexts()`. So they show untranslated text, and after a language change they would keep both their old text and their old size.

The readability problem comes from the colours themselves. Label4 is drawn in `colors::Purple`, and it comes to rest over the river. The river's gradient runs from a muted violet down to a near-black blue, so the letters' edges sit against something of almost the same luminance. I would rather not change the purple or move the word, because the colours and the resting spots are part of the animation's look. What the word needs is a lighter outline that separates it from any background. The picture already has a warm light colour for its lit windows, clock face and river reflections. Ringing the letters in that lamplight ties the outline to the scene. So I am moving the picture's local `Lit` into a shared `LondonLamplight` that both the picture and the dialog use, and using it for the reflections too. That keeps the two from drifting apart.

The ring comes from a small QLabel subclass, `Word`. When `ringed` is false it paints exactly as a QLabel does. When it is true, it builds a QPainterPath from the text and strokes that path with a round-capped, round-joined pen `2 * RingWidth` wide in lamplight. Then it fills the path with the label's WindowText colour, so the purple body sits on top and only `RingWidth` pixels of ring show outside each glyph. A stroke centred on the outline would otherwise be clipped at the label's edges. For that reason the ringed label gets contents margins of `RingWidth` on every side, and `adjustSize()` then grows the label to leave room for the ring. The text is placed at the content rect's top-left, with the baseline at the font's ascent. That matches how a fitted label lays out a single line, and since every word is fitted to its text, alignment does not come into it. Only Label4 is ringed. The other words keep the stock painting.

The captions move out of construction and into `retranslate()`, which walks `words_` against a table of the four captions and sets each with `qtr`. Label7 and Label8 never had a caption, so the `caption` parameter disappears from `word()`, which gains a defaulted `ringed` flag in the header. Sizing the words has to follow any retranslation, so `sizeChoices()` becomes `fitTexts()` and fits the words as well as the choices. `sizeTexts()` and `retranslate()` both call it. `retranslate()` still resizes only once `textsSized_` is set, so the first translation, made in the constructor, leaves sizing to the usual moment.

The ring has a few edge cases worth checking. The fill uses the palette colour that `setTextColour` sets, so it stays in step with the label's colour. Antialiasing produces blended pixels at the glyph edges, which is another reason a test should compare against nearby pixels rather than exact ones. A longer translated word simply widens the label, and the ring comes with it.

The test should grab the shown dialog once Label4 is visible and find every pixel on the edge of a purple stroke. It should require that at least one pixel within three of each edge pixel has a contrast of at least 3.0 against the purple, measured as the accessibility guidelines measure it. It should also require that there are enough edge pixels to prove the word was actually drawn.